The line sample source parses its received bytes one at a time. Each byte goes through NextByte and ParseChar, even when nothing needs to be injected or recorded. For high-rate serial streams this per-byte overhead is wasteful. Runs of received bytes should be parsed in one go, with exactly the same frames and events as today.

Right now the line source's Read loop takes one byte per iteration. NextByte handles the pending injection text, the recorder, and whatever the source translates, then ParseChar feeds the tokenizer. I want a fast path that hands a slice of fReceive to a run parser on the text base. The fast path applies only when nothing can intervene: not injecting, no queued injection text, no recorder, and the source reads raw bytes. The analyser source translates, so I add a virtual ReadsRawInput that it can override to false. I keep the guard as a private CanParseRun and put the slice handling in a private ReadRun. The byte path stays as the fallback, which seems better than teaching the run parser about injection or recording.

ReadRun has to advance fParseIndex by the bytes used. It has to set fAtLineStart from the last byte consumed, as the byte path probably does. It must stop at the first frame or event so that ScaleFrame sees that frame. When the run is exhausted it returns 0 so the loop refills. Tests should feed the same input through byte-by-byte and run parsing and check that the frames and events are identical, including frames that are split across reads.